Reading a number that is too small for a double currently fails. Text such as "1e-400" or "-0.0001e-321" is a perfectly good decimal number, but toDouble refuses it because it rounds to zero, and the reader then reports that the text is not a number. Such values should instead read as zero, the same as the double that would hold them. The zero should carry no sign, because the model's zero has none. Text that really is not a number must still be refused, and the handling of numbers that are too large must not change.

Today numberFromPart trims the text and calls toDouble. Overflow comes back infinite with ok false, and that case gets its own "too large a number" error. Every other failure goes to refuse(reader, …, "a number"). That includes a value whose nearest double is zero, because toDouble refuses those as well. So a file holding a tiny but valid value cannot be read. That is wrong: the number exists, and it simply has no representation other than zero.

I can't just look at the value toDouble returns when ok is false. It is probably zero for garbage too, so it cannot tell "1e-400" from "abc". I also don't want to accept everything toDouble refuses that happens to contain digits. The honest test is to recognise the grammar toDouble reads (an optional sign, digits with an optional point, an optional exponent) and work out the decimal power of the first nonzero digit. I'll write a small classifier, isBelowTheLeastDouble. It counts that power through the integer and fraction digits and adds the exponent. It claims only totals of -324 or lower, meaning values below 1e-323, twice the least positive double, where the nearest double is zero. Anything nearer the representable range stays with toDouble's own verdict. The whole text must be consumed, so trailing junk is still refused.

There are edge cases to handle. Leading zeros, as in "0.000…1e-300", must shift the power correctly. The text may be arbitrarily long, so the power is kept in a qint64. An exponent with absurdly many digits must not overflow, so I'll clamp its magnitude at 2^40, far past any power a double reaches. All-zero digits ("0e-999") are not claimed, since they are not below anything and toDouble presumably accepts them. Text with no digits, such as ".e-400", or an exponent marker with no digits after it, must return false. A negative tiny value returns plain 0.0 rather than -0.0. The overflow branch runs first and stays as it is. I'll also update the comment on what toDouble refuses.

Tests should check that "1e-400", "-1e-400" (yielding a zero without sign), "0.0001e-321" and an exponent with dozens of digits all read as zero with no error. Text like "1e-400x", "e-400", "1e-" and "abc" must still raise the "a number" error. Overflow must still give "too large a number", and an ordinary small value that fits must keep the value toDouble gives it.